A stacking run can only read JPEG, TIFF, PNG and BMP, and always writes an 8-bit result. Users want to stack camera raw frames, choose how those frames are white-balanced and demosaiced, get 16- or 32-bit output, and optionally write the result without metadata.

StackJob describes one run: its inputs, merge mode, and the frame check that decides whether outliers are checked (checkFrames) and dropped (dropOutliers). Nothing in it says how a camera raw file is developed or how deep the result should be. The run has to carry those choices from the command line or the dialog down to the loader and the writer. I give StackJob a white balance and a demosaic algorithm, taking their types and kDefaultDemosaic from imageio/rawoptions.h rather than inventing a second set of enums here. The job defaults to WhiteBalance::Camera and to depth 8, so a job that sets none of these fields keeps its present 8-bit output. A stripMetadata flag sits with them.

Depth is a plain int, and the comment records which values make sense: 8, 16 for TIFF and PNG, and 32 floats for TIFF only. Something still has to refuse a depth the chosen format cannot hold. That check probably belongs where the run starts and sees the output name, in the deep-run code, not in this struct. Tests should pin down the defaults, refusal of an unsupported depth and format pair, and that stripMetadata leaves metadata out of the written file.